When light passes through one transparent surface on its way to a point, the filtered light comes out a last bit off from the plain product of light, refraction, alpha and surface colour taken in that order. For example, a 0.3 light through a surface with refraction 0.3, alpha 0.3 and colour 0.8 does not give exactly 0.3 × 0.3 × 0.3 × 0.8. Filtered shadows should equal that light-first, left-to-right product exactly, so that their values are predictable and can be checked exactly in tests. The refraction shading nearby repeats the same per-channel arithmetic in several places and could be tidier.

In the shadow branch of shade_hit, the code first folds refraction (or 1 when the surface does not refract) and filter.alpha into one `share`, then scales each channel by `share * filter.red` and so on. That groups the factors as light × ((r × alpha) × colour). Floating-point multiplication is not associative, so this grouping can land one ulp away from light × r × alpha × colour. The case 0.3, 0.3, 0.3, 0.8 is one where the two groupings give different results.

The fix is to write each channel as `colour.red * r * filter.alpha * filter.red`, which C++ evaluates left to right with the light first. I keep r as a separate factor and do not special-case the non-refracting surface. Multiplying by exactly 1.0 is exact, so a plain surface yields light × alpha × colour with no extra rounding, and one expression covers both cases. I will add a comment saying that the order is deliberate, so nobody "simplifies" it back into a hoisted share.

In the refraction branch below, the same `alpha * filter.channel * result.channel` accumulation appears twice, and add_refraction is called from two arms that differ only in the normal pointer. I will pull the accumulation into a small helper beside add_weighted. I will also compute an optional bend pointer, set only when the surface refracts, so add_refraction is called once. The arithmetic there keeps its current grouping, so refraction output does not change. The second pass for refracting surfaces with transmit > 0 still passes a null normal.

The tests should drive shade_hit with a null ray and a hit on a sphere at quality 9, and compare with EXPECT_EQ rather than a tolerance, because the point is bit-exactness. The expected value is the same product written in the same order. There should be one case for a refracting surface (0.3 refraction, colour 0.8 with alpha 0.3, light 0.3) and one plain case (refraction 0, colour 0.7 with alpha 0.7), which checks that the factor of 1 leaves the product unchanged.